Several small functions in the text conversion code, such as IsUtf8Page and GetACP, are written as one-line bodies. The rest of the tree is being brought to one consistent formatter layout. This file should match that layout, with no change in behaviour, so that later formatting runs leave it alone.

In this file, IsUtf8Page and the exported GetACP keep their whole body on the signature line. The codebase is being normalised so that short function bodies always go on their own lines, which is probably a formatter setting that disallows single-line functions. Other files get the same treatment: GetCurrentThreadId, GetLastError, CoInitialize, PutU32 and the test module exports. Leaving this file alone would make the next formatter check fail here.

The edit is whitespace only. IsUtf8Page still accepts CP_ACP, CP_OEMCP and CP_UTF8, and GetACP still returns CP_UTF8. I won't reflow DecodeUtf8, MultiByteToWideChar or their comments beyond what the formatter asks for, because mixing in logic changes would hide them. No new test is needed, but the existing text tests, including AnsiCodePageIsUtf8 and the short-buffer test, should still pass unchanged. That shows the conversion behaviour is the same.